The reader benchmark only runs against the null audio sink, yet it judges every mark by the wide window meant for a real output: 80 ms early and 40 ms late. On the null sink that window hides regressions, because the word notice should land within a few milliseconds of the onset there. The benchmark also cannot be pointed at a real PulseAudio output, so the looser window is never actually tested. It should hold the null sink to a tight target and offer a way to run against a real PulseAudio null output, which keeps the wider target. It should also report how late the notice itself arrives and how the first mark of a reading lands, so slow marks can be traced to their cause.

Today the benchmark sets LOQUAVERSE_AUDIO to null unless the caller chose something else. It then measures, in the mark-watching class, the time from a word's onset to the mark being painted, split into plain and scrolled cases. Those figures are compared against constants of 80 ms early and 40 ms late. The arguments are purely positional: the corpus file first, then the word count. Nothing records when the word notice itself reaches the window, so a late mark cannot be split into "the notice was late" versus "the paint or the scroll was late".

The window is the problem. On the null sink, which runs at real-time pace, the onset is known exactly, so a notice should arrive close to it. The wide window was chosen for a PulseAudio output, where the onset is inferred from the stream latency PulseAudio reports and is therefore less exact. I'll make the null sink's target 10 ms either side. The 80/40 window applies only when the sound really goes through PulseAudio. Because the limits now depend on the run, they become plain mutable doubles. Their names stay as they are, so the code that reads them needs no change.

To run against PulseAudio without touching the user's own server, I'll add a --pulse option. It starts a private server through a helper script under scripts, keeping its runtime directory inside the temporary home. It then points PULSE_SERVER and XDG_RUNTIME_DIR there, having already unset LOQUAVERSE_AUDIO before QApplication is made, so the real backend is chosen. The server must be stopped on every exit path, including early returns. A small RAII struct that runs the script's stop command in its destructor handles that. It does nothing while its runtime path is empty, so it is harmless when --pulse is not given. If the script fails to start, the benchmark prints a message and returns 1 rather than measuring against whatever audio happens to be there. The flag can come anywhere, so I'll strip it out and pass the rest through a positional vector; the corpus and word count then read from that vector, not from argv. QApplication still gets the raw argc and argv, which is probably fine, since Qt ignores arguments it does not know. A header line prints which sound path is in use and the targets in force, so a result is never read against the wrong window.

For diagnosis I'll time-stamp the notice as it arrives in the mark handler, right after the Active check, before any other work. When an onset exists, I'll record the notice minus the onset in a new Notices stats, and print its summary next to the plain and scrolled figures. I'll also keep the first mark shown in a reading. The first word of a long text is the case most likely to be slow because of loading or layout. For the war-and-peace runs from the first and last paragraph, I'll print the notice figures and the first shown mark with its notice. Both must be cleared in the reset, or the second reading would inherit the first one's values. The first-mark print needs a guard for empty notice data.

Alongside this, the form's CenterSpokenWord is changing so that a word outside the view is first jumped to at its nearer edge, then slid to the centre. That should shrink the scrolled case, which the tighter target would otherwise expose. The form's test for that behaviour covers the jump itself. The benchmark only reports figures and asserts nothing.

What the benchmark should pin down is the split itself. With no option, the header says null and shows the ±10 ms targets. With --pulse, it shows the 80/40 targets, and the private server is gone after the run, whether the run finished normally or returned early. The notice line should stay well inside the target on the null sink. If it does not, the lateness sits in the notice path, not in painting.